The sources and tests of the main window and download code don't match the layout our formatter produces. Some lines run past the column limit, some call arguments and initializer lists are wrapped by hand in different ways, and brace initializers are spaced unevenly, for example `HedLab{}` in one place and other styles elsewhere. As a result, any file run through the formatter picks up unrelated layout churn, which clutters reviews and would fail a format check. Please bring these files into line with the formatter's output without changing any behaviour.

The window code builds its widgets through `makeLabel` and `makeButton` calls that take a name, a text, a `twipsRect` and sometimes an alignment and a look. Several of these calls run longer than the column limit the rest of the project keeps to. Examples are the `Label4` label, the `HedLab[0]`, `lblSize` and `Label3[1]` labels in `createInfoFrame`, the `btnDownload` button, and the `connect` of `Inet2`'s `StateChanged` to `Inet2_StateChanged`. The base initializer of the `frmMain` constructor packs the parent and the window flags onto one wrapped line. None of this is a bug. The problem is that the code was laid out by hand and not by the formatter, so the next person to run it gets layout noise mixed into whatever real change they make.

The cause is simply drift. Code was written or edited without the formatter being applied, or under settings that differ from the ones we now want. The tests that go with this file show the same drift. Long aggregate rows in the widget table and the arithmetic cases sit on one or two lines. The `std::pair` arrays of alignments and rounding cases are packed irregularly. `QStringList{...}` and `HedLab{}` have no space before the brace, while the wanted style has one.

I can see two ways to fix this: hand-fix only the lines that are too long, or run the formatter over every affected file. I prefer the formatter. Hand fixes would leave the brace spacing and the column alignment of the initializer arrays inconsistent, and the next formatting run would churn them again. Letting the tool decide means the result can be reproduced exactly, and a format check can enforce it afterwards. I accept that the tool chooses some breaks I wouldn't. It breaks after `Label4 =` and before `makeButton`. It places each field of the `Label10` and `8192` rows on its own line because neither row fits within the column limit. It aligns the `FaultCase` rows into two columns. Consistency matters more than taste here.

I have to keep this a pure reformat. String literals must stay byte-for-byte the same, including the oddities the tests assert on, such as "Fle Remaining:" and "untill". Breaking a literal would change the text a label shows. The order of arguments, flags and initializer fields must not move. The formatter only rearranges whitespace, but I want to re-read the aggregate tables after the run. The table-driven tests in particular depend on field order, for example name, class, parent, text, twips, enabled and hidden.

Beyond this file, the same run has to cover the header that declares `HedLab` and `Label3`, the widget-layout tests, the download and arithmetic tests, and the end-to-end fault tests, so that the whole area is consistent in one step. If the formatter settings themselves need adjusting to get this output, that configuration probably changes at the same time. That is worth checking so the style is recorded and not only applied once.

For verification, the existing tests should behave exactly as before, because no logic moves. They already pin the widget names, texts, geometry, alignments, tab order and download progress. Running the formatter in check mode on these files should report no differences. That is the real guard against drifting again, and it is the check I would want in CI.